At 收取 a sale kicks the cash drawer, and at checkout it prints its receipt and tickets. These two do not share one time limit for the print server today. If the server does not answer, the cashier can wait the full 10 s at the kick and then again at the printing. One sale should wait at most once. Each new sale, and the drawer action between sales, should start with the full time again.

Today saveActionExecute opens a local qb::PrintRun around session_->checkout(), so all copies of one checkout share a single server time. The drawer kick comes earlier, from receiveEnter or the keypad's Enter, 20 or 100 on the received amount, through enterPayment and openDrawer. That kick is not inside the checkout's run, so a dead server can cost the sale twice. The fix I want is a run owned by the screen, saleRun_, that covers the whole sale. It opens at 收取, at a keypad key aimed at Receive, or at F4, whichever comes first, and only while the sale has lines. It ends when the sale ends: a checkout that is not Refused, a cancel, done() and the destructor. It also ends on a rollback that leaves no lines.

A refused checkout keeps the run, because the sale is still on screen. The devices seam's openCashDrawer now opens a PrintRun of its own. That run probably joins an open run if there is one, so F6 between sales gets the full time. The SaleEvents interface now has printingDone, which the screen has to override. I leave it empty, since the screen's run already covers the printing. The test should spend 6 s at each kick. It should then check that each kick saw the whole kServerTime and that every page job saw the whole minus 6 s. It should run on both screens, across checkout, cancel, the keypad's 100 key, F6 and close.